Today nothing records what a child does in an exercise. Puzzles shown and answers given are not kept anywhere. A level reached under the growing-level setting is saved globally in the settings rather than per child. Teachers want each child's play kept from the first puzzle on, and each child's own level remembered, so they can review progress.

In FormEsercizio, the constructor wires the screen to the puzzle model through ListenToPuzzle. When a right answer comes, it calls growth_.solved with the wrong-answer count. GrowingLevel::solved then writes the new level through settings::rememberLevel, so the reached level goes into the one settings file for everyone. Nothing on this screen knows who is playing. The shell can now provide that through app::shell().player(), so the form should pass the current player into solved. That lets GrowingLevel keep the level on the child's own record, and fall back to the settings for nobody in particular.

For the record of play, I attach a PuzzleRecord object to the puzzle model and do not add more lambdas to ListenToPuzzle. It is parented to the model, so I can create it with new and not keep it. It hears puzzleChanged and answered and reports them to the player. I hand it a getter for the player, not a reference, because the current child may change while the screen is open. The shell's default player is a static "nobody", which covers runs where no Players object is set. A test should check that a started puzzle and each answer reach the player, with the exercise number and the right/wrong flag. It should also check that a child's level goes to the child while a non-child's level still goes to the settings.